Saving or opening a preview page file with many cards gives no sign of progress and cannot be stopped. Users should see progress and be able to cancel. A cancelled save should keep the old file, and a cancelled open should keep the cards already shown. Page file speed should also be measured in the benchmarks.

Right now savePages and loadPages run straight through every page. They have no progress hook, so the preview window's saveFile and openFile block with nothing to show. PDF export already takes a cancellable progress dialog, so I'm giving both page file functions a Progress parameter that defaults to empty. That leaves existing callers unchanged. savePages returns false when it is stopped, and because it writes through SafeOutput the old file should survive; that still needs a check. loadPages returns no pages and reports the stop through an optional `stopped` out-pointer. With that flag, openFile can tell a cancelled read apart from an empty one and keep the current cards.

The preview test should press cancel during save and check that the old .vpg bytes remain and no stray file appears. It should also cancel an open and check that the card count stays at 1, then do a full open and expect 3. In the benchmark file I'm adding a save-then-load run over every card into a temporary directory, calling both functions without progress.